A second Ctrl-C (or other stop signal) is supposed to end the process immediately, without waiting for the first stop's clean-up. Under a sanitizer build it can hang instead, because the main thread is blocked writing to standard output. The forced exit must always terminate promptly.

In StopSignals::Watch, the watcher thread reads a signalfd_siginfo from signal_fd_. When Claim(signal) fails, meaning a stop is already in progress, it calls ::_exit(StopExitCode(signal)). In a sanitizer build, _exit is intercepted and flushes stdio before exiting. That flush takes the stdout lock. If the main thread is blocked writing to standard output, for example because a pipe reader has stopped, and holds that lock, the watcher waits on it forever. So the "give up now" path deadlocks in exactly the case where the user is asking a second time.

I will skip the libc wrapper and call the exit_group system call directly through ::syscall(SYS_exit_group, ...), which requires sys/syscall.h. exit_group ends every thread, as _exit does, and passes the same StopExitCode. This is probably Linux-only, but the signalfd and eventfd includes already tie the file to Linux. A test should block the main thread on a full stdout pipe, send two stop signals, and check that the process exits with the expected code.